The window benchmark can only time opening one large list file, and it reports under a single fixed name. It also stops with an error whenever the first list holds a different number of bytes than the file has on disk. That always happens for a file that is not UTF-8, such as UTF-16, because its text has another size once decoded. I want to benchmark opening list files in other encodings, with each file's figures kept under its own name. The existing open-large figures must stay as they are.

Right now openLarge switches to the first tab and opens the file into Memo1. It records figures under the fixed name "window-open-large" and then compares `held`, the bytes Memo1 holds, against `bytes`, the file's size from tellg. After that it clears the area and times lists::readListFile on its own. It fails if that text's size differs from the file size. Both checks assume the file is already UTF-8. For a UTF-16 file the decoded text is a different length from the raw bytes, so the bench returns 1 before producing any figures.

The right yardstick is what readListFile produces, since that is the text the window should end up showing. So I compare `held` against `readBytes` and drop the comparison of raw size to decoded size. That check has to move below the timed read, which is fine because it only guards correctness after the measurement. I keep the `!refused` condition, because a refused open leaves the area without the file. The "bytes" figure still reports the file's size on disk. I take the figures name as a parameter rather than deriving it from the path inside openLarge, so the caller controls the name. "open-large" keeps passing "window-open-large", so existing results stay comparable. A new "open <path> <label>" form passes "window-open-" plus the label, and the usage message gains "open".

Edge cases: a file with a byte-order mark or in a legacy codepage should now pass, as long as the window and readListFile decode it the same way. The UTF-16 decoder is probably being reworked alongside this, so the bench is also a way to time that work. Whatever scripts run the bench may need a new entry for the encoded files. There is nothing to unit-test here. Running open-large on a UTF-8 file should still pass, and open on a UTF-16 file should now report figures instead of failing.